The printer sends every formatted file to standard output. The destination functions carry a note saying this is temporary, "until the output module is on this branch". That module now exists. Each printed file should be written to the output that belongs to its current input, which is a file next to the input with a ".quirma" suffix. When there is no current input name, "<stdin>" should be used as the name. Until this is done, printing a real Java source file puts nothing on disk, so the tool can't be used on files. The tests should show that a printed file actually reaches that destination.

Today openDestination does nothing. writeDestination calls putBytes on standardOutput, and closeDestination only flushes standard output. I want these three calls to use the output module instead. openDestination reads currentInputName and opens the output for that name, or for "<stdin>" when the name is null. writeDestination hands its bytes to writeOutputBytes, and closeDestination calls closeOutput. The printer stays the same. It still has exactly one call per step, so everything about the destination stays in these three functions. I could hard-code a path or keep standard output as a fallback, but neither is right: the output module already owns naming and opening the file.

This affects the tests. Once the entries open a real output, each printer test needs an input name and an initialized output. Otherwise the outputs land wherever a stale or null name points. I'll add an EntryTest fixture derived from PrinterTest. SetUp makes a fresh directory with mkdtemp, names the input A.java inside it, calls initOutput, and sets the current input name to the interned path. TearDown removes A.java.quirma and the directory, then resets the input name to null so later tests don't inherit it. The file-level tests for layout-only printing and for the collection after each file move onto this fixture. I still need to check that the output module really appends ".quirma" to the input name, because the fixture's cleanup and reader both depend on that.

The new test should confirm that the bytes reach the file and not the captured sink. It clears the sink with setOutputSink(nullptr), prints a layout-only file containing "// to the file\n", and reads back input + ".quirma" byte for byte. I'll probably leave the existing captured() assertions as they are, on the assumption that a set sink still intercepts the output.